The boot command cannot save the running machine at a chosen frame or resume from a saved one. Developers want to name a frame and a file through an environment variable (VELL_STATE_SAVE, as "frame:file") and have a state written there, so a long boot need not be replayed from power-on.

Boot already reads its developer variables (VELL_INPUT, VELL_POKE, VELL_WATCHPC) through small parsers that stop at the terminating NUL and are fed to the fuzzer. A save request fits the same pattern. It has a decimal frame, a colon, then a path. The path is the rest of the text, so it may hold colons of its own and must not be empty. Parsing with strtoul would quietly accept a leading minus or whitespace, so I require the first character to be a digit. Then strtoul has to stop exactly at ':' with something after it. The boot loop calls it after every frame, and also before the first one for frame 0. Loading from VELL_STATE_LOAD also happens before the run starts.

The test should cover a normal "120:/tmp/a.state", a path with colons, and an empty path after the colon. It should also cover a missing frame, "-1:x", trailing junk like "12x:y", an empty string, and a null text. For every case that fails, it checks only that the parser returns false.